The NTFS scanner class holds two separate jobs at once. It turns MFT records into a folder tree, and it also holds all the state for reading raw MFT records from a volume or a dump file: file handles, the decoded $MFT record, its extents, the dump's drive letter, record-position lookups, attribute-list reading, saving the MFT to a stream, and closing handles. This makes the scanner hard to follow and ties record reading to tree building. I want the reading of the volume or dump to live on its own, with its own lifetime, so the scanner only consumes it. Behaviour must not change.

Today TNTFS_FILES declares, next to its tree-building state, a block of source state: FVolumeHandle, FMFTFile, FDriveLetter, FVOLDATADRIVELETTER, FMFT, FMFT_UPCASE, FMFTExtentsAvailable, FMFTExtents and FUseReadMFTFunction. It also declares the methods that use them: OpenVolume, OpenDumpFile, GetMFTExtents, CountFreeClusters, MergeMFTExtensionRuns, ReadAttributeList, LoadFileDirect, ReadMFTRecord, SaveFileToStream, the GetRecordPos and GetClusterPos pairs, and CloseSource. Create decides between volume and dump with HasNtfsBootSector, then calls the matching open method on the scan itself. ProcessMFTSource reaches straight into those fields, for example FMFTFile >= 0 to detect a dump.

I'll move all of that into a new class, TMftSource, declared in engine/mft_source.h. It gets a static Open(source) that runs the same boot-sector check and calls OpenVolume or OpenDumpFile. The method bodies stay as they are, with only the class qualifier changed, apart from SaveFileToStream, which takes a further parameter. CloseSource becomes the destructor, so the handles close when the object dies and no explicit close call has to be remembered. The scanner keeps a std::unique_ptr<TMftSource> FMftSource in its protected section. The comment says the source is closed once reading is done, so wherever CloseSource used to be called now probably needs to reset FMftSource instead. I still need to find every former CloseSource caller.

I could have used a plain member object instead of a pointer, but the unique_ptr keeps the source optional. CreateForRecords builds a scanner from a volume-data buffer with no file behind it, so it has no source to hold. A null pointer expresses that cleanly, and ProcessMFTSource can check for it and set an error ("The MFT source is not open") rather than crash. Making TNTFS_FILES inherit from the source was another option, but that keeps the coupling I am trying to remove.

Create now calls TMftSource::Open and copies VolumeData() into the scanner's FVolData, because the reader still reads the record size R from FVolData. The root name logic has to stay exactly the same. An explicit rootName wins. Otherwise a dump uses its trailer's drive letter followed by ":", and a volume uses "C:". I'm rewriting that branch around IsDump() and DriveLetter(), so I need to check that a volume with an empty rootName still gets "C:".

ProcessMFTSource switches to source.IsDump(), source.Handle() and source.MFTRecord(). It also still reads and sets FMFTExtentsAvailable and FUseReadMFTFunction and calls GetRecordPos and GetRecordPos2 through the source, so those members must be reachable from the scanner, probably by being public or by making the scanner a friend. The accessor GetMFTRecord and the public ReadMFTRecord and SaveFileToStream leave TNTFS_FILES. Any callers, such as an MFT-saving path or tests, have to move to the source object. The volume-reading file no longer needs to include ntfs_files.h.

Tests should pin down that Create on an NTFS image and on a dump with a trailer produces the same tree and root name as before, both with and without a rootName. They should check that free clusters still reach FVolData and that handles are closed after the source is destroyed. Finally, a scanner made by CreateForRecords that reaches ProcessMFTSource should report the not-open error instead of crashing.